The reference OBJ reader that the loader is checked against no longer describes what the loader is meant to do. It mishandles several mtllib lines and several names on one line. It treats negative face indices as literal. It does not stop v, vt, vn and f lines at a word starting with #, and it does not join lines that end in a backslash. It flips the u texture coordinate. It also drops triangles that no material claims. It should read OBJ and MTL files exactly as the loader's documented behaviour says, so that comparisons against it catch real loader mistakes instead of reference mistakes.

Today `referenceLoad` keeps one string, `mtlPath`, starts it as the OBJ file's folder and appends `w[1]` of every mtllib line to it. A file with two mtllib lines therefore ends up naming a file that does not exist, and a second name on the same line is never looked at. Faces are read with `std::atoi`, so a relative index such as -1 stays -1. Every line is split on its own, which means a trailing `# comment` on a vertex line becomes extra words and a backslash continuation is never joined. Texture coordinates are stored as `-u, -v`. When materials exist, regrouping keeps only the triangles whose mark names a material. Triangles before the first usemtl, or under an unknown name, disappear. The loader's header now promises the opposite on each of these points, so the reference has to follow.

For materials I want to collect mtllib names in order of first mention, skipping repeats, and take every word after the keyword. `readReferenceMaterials` then stops returning a fresh vector. It appends to a shared one and keeps a list of files already read. Matching names alone is not enough, because `a.mtl` and `./a.mtl` are the same file. So I compare with `std::filesystem::equivalent` against earlier paths, and I skip anything `is_regular_file` rejects, using the `error_code` overloads so that a missing file cannot throw. The loader does the same check with a set of device and inode pairs. Checking file identity in a second, independent way is what I want from a reference. Because materials now accumulate across files, the guard that skips property lines before any newmtl must compare against the count at entry, `before`, and not use `empty()`. Otherwise a stray `Kd` at the top of the second file would overwrite the last material of the first.

Line reading moves into a helper that joins a line ending in a backslash with the next one. It looks past a trailing `\r`, puts a space where the backslash was, and stops if the file ends. After splitting, on v, vt, vn and f only, everything from the first word starting with `#` is dropped. I leave usemtl and mtllib untouched, since the header only names those four keywords. Relative indices are resolved against the list length at the moment the face is read: count + 1 + index. An empty component still gives 0. The u coordinate is kept as written and only v is negated, as the header describes.

For regrouping I prepend a mark with an empty name at start 0 to stand for triangles before the first usemtl. I also append a default `CNamedMaterial` as a last group that collects every mark no real material names. I check that with `any_of` over all materials except the appended one. If that group ends up empty, I pop it, so files that need no default group keep their old shape. One consequence is that regrouping now runs whenever materials exist, even with no usemtl at all. Everything then lands in the trailing unnamed group, which matches the header's description.

I considered keeping the old single-path string and splitting it, but de-duplication and missing files both need a list anyway. I also considered resolving negative indices after the whole file is read. That is wrong, because the count has to be taken at the face line.

Tests comparing loader and reference should cover:
- two mtllib lines, several names on one line, and the same file named twice under different spellings;
- a nonexistent MTL file, and a second MTL file with properties before its first newmtl;
- negative indices mixed with positive ones;
- trailing comments on v and f lines;
- backslash continuations, with and without CRLF;
- the sign of u;
- triangles before the first usemtl and under an unknown material name, plus a file where every triangle is claimed, so that no empty trailing group appears.